Passing None to Program(...), Program.byte_count, decode or encode produces nanobind's generic "incompatible function arguments" error. Every other wrong type gets a clear message naming the argument and the type it received. None should get that same named message.

There is also a lifetime problem in how list or tuple arguments (sign_bits, pieces) are read. The items handed back can outlive the copy that was meant to keep them alive. Code run while reading an item, such as an __index__ method, that mutates the original list could then leave us using freed objects.

Today sequence_items checks that its argument is a list or tuple and copies it with PySequence_Tuple. The comment says why: reading items may run user code that changes a list. It then pushes each item of that tuple into a std::vector<nb::handle> and returns the vector. The tuple lives in a local nb::object, so it is released when the function returns. The handles are borrowed, so what keeps them alive afterwards is only whatever else still references them, which for a list argument is the list itself.

So the copy does nothing for the case it exists for. When make_program iterates sign_bits and calls int_argument on each item, an __index__ that clears the list can drop the last reference to a later item before we read it. The fix is for sequence_items to return the tuple itself as an nb::tuple, stolen from PySequence_Tuple. The caller then owns the copy and its items for as long as it iterates. I also want the caller to bind the result to a named local (sign_items) rather than iterate a call expression. That makes the lifetime obvious at the call site instead of leaning on range-for temporary rules.

make_program also has its own copy of this logic, written out twice: once for pieces and once for each piece. Both copies do the same type check, PySequence_Tuple and error propagation. With sequence_items returning a tuple, both can call it. For pieces the description is "a list of (src_bit, width, dst, shift) tuples". For each piece it is "a tuple (src_bit, width, dst, shift)", named pieces[i]. The assembled messages should come out the same as now, since sequence_items builds name + " must be " + what + ", not " + the class name. The len check and PyTuple_GET_ITEM access keep working because fields is still a real tuple. One thing to watch is that pieces[i]'s fields tuple stays alive across the int_argument calls. It does, as a local inside the loop body.

The None problem is a binding issue. The arguments are nb::handle, but nanobind probably refuses None for them by default unless the argument is marked .none(). The call then fails in overload resolution, before our checks run. Marking every handle argument with .none() lets None reach int_argument, geometry_argument or sequence_items, which report it like any other wrong type. That covers all six Program constructor arguments, count on byte_count, and src, dst, count and the keyword geometry arguments on decode and encode, keeping their defaults. program stays as it is: it is a typed Program, and None there is a real mismatch. The nb::sig strings stay unchanged, because None is still not a valid value, only a better-reported invalid one. The buffer paths for src and dst probably already produce a clear message for non-buffers, but that needs a look to confirm they handle None too.

Edge cases: an empty list or tuple gives an empty tuple and an empty loop. A tuple argument is not copied by PySequence_Tuple (it returns the same object with a new reference), which is harmless. msb_first compares against Py_True, so None there simply means false. I should check whether that was intended or whether it deserves its own type check. That stays outside this task.

Tests should pin down several things. Program(None, ...) and each other None in turn raise TypeError with the argument's name and "NoneType". decode and encode with count=None or src_offset=None do the same. byte_count(None) does the same. pieces=[None] reports pieces[0]. A regression test should use a sign_bits list whose first element's __index__ clears the list and drops other references, and show that decoding the remaining items still works without crashing.